The export video screen keeps its own private list of button names and regions, a separate creation order, and hand-written code to create, update, release and poll every button. The edit, play and save video screens each do the same in their own way, so what a button does, when it shows and where "back" leads drift apart between screens. The export screen should describe its buttons once, in draw order, and get creation, drawing, release and click handling from the shared timeline page. It must keep showing only back while an export runs, with the same button actions.

Today the export page carries a ButtonPlace table indexed by its Button enum and a kCreationOrder array. CreateButtons walks that order and calls layout.CreateButton for each entry. Update calls Update(true) on just the back button while exporting, and on all seven otherwise. Release frees each pageButtons entry, and HandleInput runs a chain of TakeClick checks that hold each button's action inline. GoBack sets finished and picks the load, play or save page from cameFrom. The same pattern is copied in the edit, play and save pages, which are moving to one table-driven approach. The export page has to follow so that TimelinePage can own the button lifecycle.

My plan is to replace the two arrays with a single PageButton table listed in draw order and to register it in the constructor with SetButtonTable. That table also folds in the timeline's play and stop rows. A comment will say they never show here. Whether they stay hidden because of the base class's ButtonShown, or for some other reason, still needs a look before I rely on it. The per-button actions move into an OnButton override, with unknown ids passed on to TimelinePage::OnButton. Visibility moves into ButtonShown: while exporting only kBack shows, and otherwise the base answer applies. This keeps the "back only during export" rule in one place instead of repeating it in Update and HandleInput. I drop the manual release and update loops on the assumption that TimelinePage::Release and TimelinePage::Update now handle table buttons. I need to confirm that, and also that the base skips button updates when currentViewport is not 0, as the old code did.

HandleInput then asks for one clicked id through TakeButtonClick. It returns early when that id is back, my videos or export, which mirrors the old early returns. It falls through to EndExportWhenDue while exporting and to MoveSelectedPoint otherwise. One behavioural edge is that the old chain could act on start point and a format button in the same frame, while a single taken click probably handles one per frame. I think that is acceptable, but it is worth knowing. I also need TakeButtonClick to ignore hidden buttons, so that my videos cannot fire mid-export. The old code guarded that explicitly with !exporting.

GoBack keeps stopping the song and now calls Follow(kBack) instead of choosing the next page itself. That only works if the shared back route sets finished and still maps kFromLoad to the load page, kFromPlay to the play page and anything else to the save page, so that route has to be checked.

While in this file, FollowCameraTrack switches from hand-indexing the camera SelectTrack, which scaled the fraction by 1000000, to Transport::CameraAt with Transport::TrackTime. The member it writes changes from timelineState to mainViewCamera. The header and any other readers of timelineState have to move with it, and the new helpers should give the same time scale and the same "at or before" lookup. The header also needs its Button enum to match the table ids and to declare the new overrides. This file needs the optional include too.

Tests should pin down the following: only back is shown and clickable during export, and clicking it aborts the export. Back otherwise returns to the page named by cameFrom. Start and end point seek to their fractions and toggle their selection flags. The mpeg4 and 3gp buttons stay mutually exclusive. The camera followed at a given song position matches the old lookup, including -1 setting no3D.